When a recent file's path contains an ampersand, such as "r&d.dat", the File menu and the main menu entry show it wrongly. Qt treats the '&' as a mnemonic marker, so the character vanishes and the next letter is underlined. The same goes for window titles in the Window menu. Paths and titles should read exactly as they are on disk.

Right now RecentFileMenu::rebuild builds each label as "&N path" and passes the raw path straight to QAction. Qt reads any '&' in the path as a shortcut marker. So "r&d.dat" loses its ampersand, and the underlined "d" may clash with other mnemonics. WindowMenu::rebuild has the same fault with window titles after it strips "[*]". The fix is to double every '&' in the displayed text only. The leading "&N" stays a real mnemonic. The path captured for openRequested must stay unescaped, or opening the file would fail. For that reason I escape a copy of the path for the label and leave the stored path alone. I don't change the list or its persistence.

In the test, I rename one of the saved files to "r&d.dat". The expected label should be "&2 " plus the path with '&' doubled, in both the document menu and the main menu. After a restart, the persisted recent list should still hold the raw "r&d.dat" path. That confirms the escaping never reaches the stored entries.